Posting many new rows through a DataSet in batch mode is slow, and each posted row is added to the row cache, which pushes out the rows on screen. Batch inserts should run fast and keep the cache for visible rows. A failed row, such as one hitting a unique constraint, must report the engine's reason and let the batch carry on.

In batch mode today, post() builds an INSERT from the assigned columns and runs it through a prepared statement kept in m_statements. keepPosted() then puts a copy of every new row into m_rows. In a long batch that cache fills with rows nobody is looking at, and it evicts the on-screen ones. I want a dedicated BatchInsert object in the header for new rows, with m_batchColumns recording which columns it was built for (from m_assigned). It can be reused for as long as each row sets the same columns and rebuilt when the set changes. setBatchMode(false) has to drop it together with the statements.

In batch mode keepPosted() should remove the row from m_rows rather than insert it, so a row is read again when shown. That also covers edits made during a batch. A test should check that an edited visible row shows its new value. A unique-constraint failure should raise a StoreError starting with "保存失败：UNIQUE constraint failed". After cancel() a later append and post should still succeed, and the row count afterwards should be correct.